With several textures, an entry whose working width is wider than its roll gives (as a stored design may hold it) does not lay its strips at the widest width the roll gives. The strip walk should lay that width while the entry keeps its stored value.

Today the header declares only LimitMultiFacturaWidths. It takes each entry's Reserved width, brings it to film size by dividing by 1 + k (formula 0) or multiplying by 1 - k (formula 1), and rounds to 0.01. If that film width is wider than the roll's Width, it overwrites Reserved with StripWidthInRoom(Width, k, formula). That rule only works by changing the list. EntryStripWidths, which feeds the walk, reads Reserved as it is. So a stored width wider than the roll reaches layout unclamped.

I'll move the per-width rule into a free function, LimitedStripWidth(working, rollWidth, k, formula), declared in this header. Both LimitMultiFacturaWidths and EntryStripWidths will call it, so the limit lives in one place. Clamping a copy is better than calling the mutating function before layout, because the entry must keep its 400 after a layout on a 300 roll. The comparison stays strict, so a film width equal to the roll keeps the working width.

FirstUnusableEntry is going away, and the check for a roll of 0 or less needs a look so such an entry is still refused with message 30. A test should pin three things: strips of 300 from a 400/300 entry, Reserved still 400, and one message when Width is 0.